After a Replace, and above all a Replace All, the editor gives no sign of how much it changed. Replacements outside the visible part of the text go unseen, so the user cannot tell whether it touched one place or fifty. When the search runs in the main window, the status bar should say how many occurrences were replaced, with "1 occurrence" in the singular.

Right now `search_commands::replace` converts the text, runs `search_replace` against the editor's target range with a prompt callback, and hands back whatever `reported` returns. Going by the header, `reported` says "string not found " when nothing matched. When matches exist and get replaced, the user hears nothing at all. That is mainly a problem for replace all, where the edits can fall off screen. The returned `search_outcome` already carries `found` and `replaced`, so I only need to show the count somewhere. A message box would interrupt every replace, so the status bar is the better place. I'll use the last panel, `TMainform::status_panel_count - 1`, as the panel for what a command just did.

`window_` is not always the main window, so I `qobject_cast` to `TMainform` and skip the status update when the cast fails. I also skip it when `found` is 0, because `reported` already covers that case. If the user declines every prompt, `found` is positive and `replaced` is 0, and the panel should honestly read "0 occurrences replaced". The header comment needs to mention this behaviour. Tests should check the singular and plural text, that the panel is left alone when nothing is found, and that nothing happens for a window that is not the main form.